The check that scans running processes for a git working in the hosting folder sometimes aborts with an exception. This happens when a process exits while its command line is being read. A vanished process clearly runs no git, so the scan should just carry on.

GitRunsIn walks every entry under /proc, opens each entry's cmdline in binary mode and reads it whole through istreambuf_iterator. It then looks for both the folder path and "git" in that text, and finally confirms with Running on the pid. The entries are processes that can exit between the directory listing and the read. When that happens, the read fails with ESRCH, and libstdc++ turns that failure into a std::ios_base::failure thrown from the iterator read. The exception leaves GitRunsIn, so the whole check fails over a process that no longer matters.

I wrap only the open and the read in a try. I catch std::ios_base::failure and continue to the next entry, since a gone process runs no git. I keep the catch narrow so other errors still surface. The string becomes a mutable line filled with assign, and the matching logic stays as it is. The directory_iterator itself may also see entries vanish, which probably needs a separate look. A test should have a process exit during the scan and confirm that GitRunsIn returns normally instead of throwing.